Editing a host's records cannot add or remove LAG timeout records. When an edit adds a new LAG timeout or drops an existing one, only changes to the `loaded` flag on records that already existed are saved. The added or removed entries are silently lost, and the stored host no longer matches what the edit produced. Edits that add, remove or reorder LAG timeout records should persist exactly as edited, in the edited order. Edits that change nothing should still write nothing, and uplink timeout handling should behave as it does today.

`EditRecords` reads the records together with their row ids, applies the edit to a copy, and writes back only the differences. For `lagTimeouts` it walks indices while `i` is below both `ids.lagTimeouts.size()` and `after.lagTimeouts.size()`. It issues an UPDATE of `loaded` wherever the flag differs. The comment states the assumption outright: edits only flip flags and never add or remove records. That assumption no longer holds for LAG records. An appended record has no id and falls off the end of the loop, and a dropped record keeps its row. A change in the middle of the list is worse: it shifts positions, so flags are compared against the wrong rows.

I could diff the two lists and issue targeted INSERTs and DELETEs. But the order of the records matters, and it is probably carried by the row ids the reads order by, so an insert in the middle cannot be placed correctly that way. The simpler and exact approach handles two cases. If anything besides `loaded` differs, I delete every `lag_timeouts` row and insert the edited list anew, in order. Otherwise I keep the existing per-row flag update, so pure flag edits keep their ids and touch only the rows that changed.

To compare, I use the four-iterator `std::equal` on `portset`, `lagId` and `timeout`. That form also compares lengths, so a list that only grew or shrank counts as different. When the lists compare equal they have the same length, so indexing `lags[i]` against `before.lagTimeouts[i]` by `ids.lagTimeouts` is in range, and I guard that loop with `sameLags`. On the rewrite path the new rows already carry their `loaded` values, so no flag pass is needed. An edit that empties the list just deletes. An unchanged list writes nothing, which keeps the "an edit that changes nothing writes nothing" promise.

The insert statement currently lives inline in `InsertHost`. I'll pull it out as `InsertLagTimeouts` and call it from both `InsertHost` and `EditRecords`, so the column list stays in one place. In the same file, `Stamp` goes away. Format stamping and the `wrote_` flag now happen in `Committing`, which also writes the staged history row before the commit, so whatever called `Stamp` needs a look to make sure it calls `Committing` instead.

Tests should pin down several cases: an edit that appends a LAG timeout, one that removes one, and one that reorders them, each read back in the edited order with the right `loaded` values. An edit that only toggles `loaded` on one LAG record should change just that record. An edit that changes nothing should leave the database untouched, with `TotalChanges` unchanged. Uplink timeout flag edits should behave as before.